When vantrel-pack replaces an archive that is already on a carrier, it cuts the carrier at the lowest entry offset the directory names. If the directory is damaged and names bytes of the program itself, for example an entry at offset 0, the program is cut away. If there is a gap before the directory, the bytes in the gap are lost. The packer should refuse such a carrier with its "not replacing it" error and leave the file exactly as it was. It should replace the archive only when the region being cut is provably the old entries.

Today findArchive reads the trailer and checks that the directory offset lies inside the carrier. It then walks the directory entries and keeps archive.start as the smallest entry.start. Each entry is bounds-checked on its own, but nothing ties the entries to one another or to the directory. Replacement then truncates at archive.start. One corrupt offset of 0 therefore passes every per-entry check and truncates the carrier to nothing. Entries that overlap, or that leave a gap, pass as well.

I want to prove that the span from archive.start up to the directory is made up entirely of stored entries. I keep the directory's own offset before the loop runs. After the loop, I sort pointers to the entries by start and walk them, requiring each start to equal where the previous entry ended. Each entry must also decode as a real stored entry: I run PackCodec::decodeEntry over its storedSize bytes, after first checking that storedSize is at least HEADER_SIZE, and compare the result with the size word at its start. This catches an entry placed inside the program and sized to reach the next entry exactly, which contiguity alone would accept. Finally the last end must equal the directory start. I am not looking for a magic marker, because the program bytes could contain one by chance.

Each failure gets its own message, so the caller probably reports it through the existing "not replacing it" path. That still needs a look. The test damages a good carrier four ways: entry offset 0, an entry in the program sized to reach the next one, overlapping entries, and a shrunken last entry that leaves a gap. Each case must exit non-zero, print "not replacing it", and leave the carrier byte-for-byte unchanged.